The service's entry file carries swarm details that have nothing to do with starting the service: parsing the tracker list file into tiers, and keeping the DHT routing table on disk across restarts, with its five-minute save timer and atomic file writes. These pieces can't be tested or reused without the whole startup code, and the DHT saver is tied to the resolver class. I want them moved into the swarm layer as small units that can be tested alone. Startup should behave as before: same tracker tiers, same warm DHT start, same regular and final saves.

Today the entry file holds a few helpers. `ReadTrackers` reads the trackers file and splits it into tiers: each line is trimmed of spaces, tabs and carriage returns, a blank line closes a tier, `#` lines are skipped, and a trailing empty tier is dropped. `WriteFileAtomically` writes to a `.new` file and renames it over the target. `DhtStateFile` uses these to load the routing table into `ResolverSettings` before the resolver starts, then saves `Resolver::DhtState()` every five minutes and once more at `Stop`. All of this sits in an anonymous namespace next to `Serve`, so no test can reach it, and `DhtStateFile` holds a `const Resolver*`, which ties it to the full libtorrent resolver.

I'll split the concerns. Tracker parsing becomes a pure function from text to tiers, `ParseTrackerList`. `ReadSettingsFiles` still reads the file itself with `ReadFile`, so the "cannot read" message and the false return stay where they are. Parsing the string needs no filesystem, so the tier rules can be tested directly. The DHT state file gets its own unit, `DhtStateFile`, with `Read` returning the saved bytes and `SaveRegularly` taking a function that yields the current state. I'm choosing a callback over keeping the `Resolver` pointer so the saver doesn't depend on the resolver header, and a test can drive it with a lambda. `Serve` now decides what the old `Load` decided: it fills `dhtState` only when `s.resolver.dht` is set, and derives `started.warmDht` from whether that string is non-empty.

Some edge cases need care. With the DHT off, nothing is read and nothing is scheduled, because `SaveRegularly` is called only under `s.resolver.dht`. Stop therefore saves only when a state function was set, matching the old `if (resolver_)` guard. A missing state file reads as empty, which means a cold start, the same result the old `ReadFile` path gave. An empty state from the resolver must not overwrite a good file, so `Save` returns early and the old file stays. If the temporary write fails, the rename must be skipped and `dht_state_not_saved` logged, as the old path did. A failed rename logs the same event. The lambda captures `resolver` by reference, so `Stop` has to run before the resolver is destroyed. The old pointer had the same constraint, but I still need to check where `Serve` calls `dhtState.Stop()`.

Other changes follow from this. This file no longer needs `<filesystem>`, `<fstream>`, `<sstream>` or the steady timer header. It does need the new headers for the state file, the tracker list and the session settings. `kPublicDhtRouters` is probably moving out of the resolver header along with `SessionSettings`, and `ReadSettingsFiles` uses it for `publicDht`, so the session-settings include has to provide it. The build files will need the new sources added.

The tracker tests should cover tiers separated by one and by several blank lines without empty tiers in between, comment lines, CRLF endings and surrounding whitespace, leading blank lines, and empty or comment-only input giving no tiers at all. The state-file tests should cover `Read` of an absent file returning empty, and a save after `Stop` writing the callback's bytes and leaving no `.new` file behind. They should also check that an empty state keeps the previous contents and that `Stop` without `SaveRegularly` writes nothing.

I'll also make sure the startup sequence is unchanged. The state is read before `Resolver` is constructed, since the resolver takes its settings at construction. Saving begins only after the resolver exists.